The application startup code includes the sound library's header and sets its no-signal-handlers hint only to stop that library from installing quit handlers. Sound setup belongs in the sound module. Startup should no longer depend on the sound library directly, and the program's own quit signals must stay in charge.

Right now runApplication calls SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1") just before creating QuitSignals and calling sqlite3_initialize and spy::initSound. That is the only reason this file includes SDL.h. It puts sound-library setup in the startup code while spy::initSound already owns starting sound. I want the hint set inside initSound, before it initialises the library, so this file can drop the SDL include. The comment will then say that initSound keeps the library from installing its handlers.

Ordering matters. The hint has to be in place before the library initialises, which is the first thing initSound should do. QuitSignals is still created before initSound, and the library must not replace those handlers. I need to check initSound itself and any other path that might start SDL earlier. A test should check that, after initSound, a termination signal still reaches requestQuit through QuitSignals and not the sound library's handler.